When the Chromium browser that the slideshow drives dies on its own, its process stays behind as a zombie until the next navigation notices it. ProcessId() keeps reporting the dead pid in the meantime. The dead browser should be reaped as soon as it ends, and ProcessId() should drop to 0. Any other child of the same program must be left for its own owner to wait on.

Today a killed browser is found only when a navigation runs. The existing test AKilledBrowserIsReplacedByANewOne checks that it gets replaced, but nothing collects the exit status when the process ends, so /proc keeps the entry and ProcessId() stays stale. I want the browser to notice its own process ending and reap it at once. The tempting shortcut is a catch-all wait on any child (waitpid(-1)) or ignoring SIGCHLD, and that is exactly what I must avoid. It would steal the exit status of children that belong to the host program, such as a QProcess running something else. So reaping has to wait on the browser's pid only.

The test kills the whole process group with kill(-pid, SIGKILL). Just before that it forks a child of its own that exits with 7. It checks three things. The /proc entry of the browser disappears within 5000 ms without any navigation. ProcessId() reads 0. waitpid on the test's own child still returns that child with exit status 7. Then a fresh navigation starts a new browser with a different pid, so replacement still works after the early reap.